When a batch is written, all of its rows go out as one range: either as a single statement when the batch is sent alone, or as one range that is searched for refused rows. For large batches this is expensive, because a refused row rolls back everything sent with it and the search for it starts from the whole batch. Writes of large batches should go out in bounded parts, so one bad row costs at most its own part. When sending alone, only a refusal in the first part should ask for a redo. Small batches should behave as before.

Right now `send` treats the whole of `tags_` as one range. With `alone`, it calls `send_range(0, tags_.size())` once: a refused outcome returns `SendStatus::redo`, ok sets `kept_` to the full size, and anything else goes to `fail`. Without `alone`, it calls `locate` over the full range, which cuts a refused range into `kFanout` pieces. Either way the first refusal rolls back the whole batch, and the search has to start from the full size. I want a bounded part size, `kPartRows`, and a loop over the parts that stops as soon as `stop_`, `fatal_` or `conflict_` is set. I'll put the loop in its own helper, `send_parts`, that returns false only when a redo is needed, so `send` stays short.

The `alone` case needs care. I keep the direct `send_range` only for the first part, so a refusal there still means redo, and at that point nothing from this call has been kept. Once a part has gone through, a redo would send rows again that were already kept. So every later part goes through `locate` even when `alone` is set, and its refusals go to `on_refused`. Because `kept_` now grows one part at a time (`kept_ += hi - lo`) instead of being set once, I still need to check that it starts at zero on each send. An empty batch skips the loop and returns true, the same as before. A row count that is an exact multiple of the part size must not produce an empty last part; the `lo < rows` loop condition handles that. In `locate` I'll say "pieces" rather than "parts" in the Rule 4 comment, so its cuts are not confused with these new parts.

Tests should check four things. First, an `alone` batch larger than one part with a refused row in a later part locates that row and does not redo. Second, a refusal in the first part returns redo. Third, `kept` sums correctly across parts. Fourth, a stop or failure in one part means no later part is sent.